The main window and its render host still share loop state through globals. There is a static quit-message poster on the scene view, free-standing modifier flags, and scene fields such as camera speed, grid distance and panel-placed that any caller can read and write directly. Because of this the tests can't give the window its own loop environment, and the scene's data can't be made private. I want the main window and every scene view to be built against an explicit loop environment that the caller supplies. I want the scene settings reached only through the scene's own API, so that tests can isolate runs and the fields can finally be hidden.

Today CVelmoraDlg has a constructor that takes only an optional parent. In FirstTimeSetUp it makes its CSceneView with no arguments, so every view reaches the same process-wide loop state. The tests copy that pattern. The quit road in the end-of-run test calls CSceneView::PostQuitMessage(0) as a static. The first-paint test reads m_view->m_gridDistance, m_cameraSpeed, m_rotationStep, m_viewSpacing, m_presetView and m_panelPlaced straight off the view. The header comment even admits these fields are plain data that are "to become private".

The root cause is that the loop state has no owner. Quitting, modifier flags and the frame loops of the main window and the nested material-editor preview all live in globals or statics. With no owner, nothing can be handed to a window, and a test cannot substitute its own. The direct field access is the second half of the same problem. As long as callers write m_cameraSpeed directly, the view can't enforce anything or hide its members.

I am going to give CSceneView an explicit constructor that takes a view::LoopContext reference and stores it. CVelmoraDlg will take one too as its first constructor argument, keep it in m_loops, and pass it on when it makes the view. I considered keeping a default constructor that falls back to a global context. That would leave the hidden global in place, and the tests would silently keep sharing it, so I'd rather make the dependency mandatory and let the compiler find every call site. The settings become accessor pairs on the view, such as SetGridDistance/GridDistance and SetPanelPlaced/PanelPlaced. The scene objects also get getters and setters, including SetSceneRoot and SetGridMesh. That way the fields can move to private in the same step instead of lingering.

In this test file every `CVelmoraDlg window;` becomes a construction from TestLoops(). TestLoops() comes from support/TestLoops.h, which the keyboard tests also use. The field reads in the first-paint test become the new getters. The quit-message road posts through TestLoops().PostQuitMessage(0) instead of the static. It is important that this is the same context the window was built with. Otherwise the quit would go to a different loop, the run would never end, and the test would time out instead of returning its expected result. The keyboard tests change the same way: modifier flags move to TestLoops().ModifierFlags(), rm::RM::Create takes TestGraphics(), and host.m_camera and host.m_finalMesh give way to Camera() and FinalMesh(). Other callers of the removed statics and fields will still need a look throughout the project, but the compiler should surface them.

On edge cases, the material editor runs its loop nested inside the main one. Its preview view has to be given the same context as the main window's view, or its quit and modifier handling will diverge. Tests that share TestLoops() between cases must reset the modifier flags in SetUp and TearDown, as the keyboard fixture already does, so that state can't leak from one case to the next.

The tests should pin down that behaviour is unchanged through the new surface. After the first paint the getters should report a grid distance of 81, a speed of 0.1, a rotation step of one degree in radians, a view spacing of 0.3 and a preset view of 1, and the panel should be placed. The status texts should still read the same formatted speed and rotation. Each road to the end should still end the run with its result. For the quit message that result is -1 with code 0, posted through the window's own context.